The picture allocation limit only catches pictures whose header states a large size. If a GIF or other format read through Qt states no size, or a small one, decoding can still allocate far beyond the configured limit. The limit should bind the decoded image itself.

In readWithQt, a QImageReader is built over a buffer with the format forced from the picture kind. Nothing tells the reader about options.allocationLimitMb, so Qt falls back to its own default allocation limit. Any check we make against the limit probably relies on the size the header reports. A GIF whose logical screen gives no size, but whose frame descriptor grows the canvas, slips past that check and decodes far larger than allowed. I can rely on the reader enforcing the limit while it decodes, by calling setAllocationLimit with our value. Adding our own size check after decoding would come too late, because the memory is already taken by then. I clamp with std::max to zero so a negative option value cannot reach Qt. Zero means Qt applies no limit, so I still need to check that this matches what zero means in our options.

The test should use bytes read as a GIF that carry no usable size in the header. With a 16 MB limit, the loaded image must come out at or below 16 MB. The ICO path uses the same reader, so it gets the limit as well.